The memory test for a small task can only see the resident size, and it allows 16 MiB of growth. That cannot tell a decoded picture that outlives the task from free heap the allocator chooses to keep. We need a check that no live picture memory is left behind once the task ends. The bound on resident growth should also follow the allocator setting that explains it.

Today the test measures resident growth through ProcessStats::workingSetBytes(), and memoryHeldNow() likewise returns the working set unless the build uses the address sanitizer. After the task ends it waits for working-set growth to fall below 16 MiB. That number mixes two things. One is real leftovers, such as a 15 MiB decoded picture still held somewhere. The other is the free top that a thread's heap keeps, because keepLargeBlocksForReuse() sets M_TRIM_THRESHOLD to 24 MiB and, per the header comment, the idle release cannot trim heaps of threads other than the main one. A leaked picture could hide under the 16 MiB allowance, and kept free space could make the bound flaky.

I'm adding a helper that counts only bytes in live blocks. It uses mallinfo2's uordblks plus hblkhd, and falls back to the sanitizer's allocated-bytes count under ASan, so it ignores free space the allocator retains. The test can then require live growth under 8 MiB, which is below one 15 MiB picture. I'm moving the 24 MiB trim threshold into a constant, HeapFreeTopKeptBytes. The working-set bound then becomes 8 MiB plus that constant, and it stays in step with mallopt. mallinfo2 needs glibc 2.33 or later, which probably needs a check on non-glibc builds.